In mBGM mode the print-options dialog always shows the "Storno mBGM" record-type choice and the writer (Vorschreiber) checkbox. Not every edition supports these. In the editions that do not, the dialog should hide the record-type list, so the user doesn't see choices that don't apply. This matches how other parts of the program already vary by edition.

Right now MBGMUmschalten decides mBGM mode by checking whether the kMBGMMarker file exists. When it does, the function always shows ELDASatzartComboBox, fills it with "Storno mBGM" and a blank entry, clears the selection and shows VorschreiberCB. It then turns on the personnel-number pair. The dialog, the main menu and the insured-person panel are all moving away from hard-coded year checks and scattered marker-file tests. They now read an edition description from AktuelleEdition() and ask MbgmModusAktiv() whether mBGM mode is on. This function is the remaining place in the dialog that still tests the marker file for mBGM mode, so I'll use MbgmModusAktiv() here too.

Editions that carry mBGM cancellation and the writer flag keep today's behaviour. In other editions I hide the combo box and leave its items alone. Its existing kinds still work: "Storno Beitragsnachweisung" chosen for the contribution statement then produces the writer's cancellation. I add a comment saying so. PersNrPaar stays on in both cases. FormShow now hides VorschreiberCB only when optionenKopfAnpassen is set, which probably needs a look together with this branch. Tests should check both editions in mBGM mode: whether the combo box is visible, what items it holds, and whether VorschreiberCB is visible.